ReadLines and WriteLines each carry their own copy of the same loop. One reads the file with pread and the other writes it with pwrite. Each loop retries on EINTR, stops on an error or a zero-byte transfer, and advances an offset until all the bytes are through. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want that retry behaviour written once and shared by both. What gets read and written to the file must not change.

Right now ReadLines fills a buffer of kMaxFileBytes by calling pread over and over. It keeps a running count, retries when the call returns -1 with errno set to EINTR, and breaks on any other negative result or on zero. It then truncates the buffer to the count. WriteLines does the same thing with pwrite after ftruncate, except that it returns early instead of breaking. Since nothing follows that loop, the return and the break have the same effect. The logic is duplicated, and only the call and the buffer pointer differ.

I plan to pull the loop into a small template in the anonymous namespace. It takes the total size and a callable that receives the current offset and returns ssize_t. The template returns how many bytes went through. Taking a callable rather than a function-pointer parameter for pread or pwrite avoids the const mismatch between a read buffer and a write buffer, and it leaves each caller to build its own pointer and offset arithmetic. ReadLines passes the result straight into truncate. WriteLines ignores the result, just as it ignores a short write today. The function is void, so no caller could learn of one anyway.

The edge cases stay the same as before. EINTR loops without advancing. A zero return ends the loop, which is EOF for reads and a stalled write for writes. A size of zero makes no calls at all. errno has to be read straight after the call inside the helper, and the lambda must not touch anything that could change it. A test should confirm that a file round-trips through WriteLines and ReadLines unchanged, and that reading a file shorter than kMaxFileBytes yields only the lines actually present.